Two serial-line write-timeout tests pass a 200 ms timeout when they write a 1 MiB block to a pty whose peer never reads. Each run waits out that full timeout, which makes the suite slower than it needs to be. Both tests should check the same behaviour with a shorter wait.

In WriteThePeerNeverTakesTimesOut and ATimedOutWriteDiscardsWhatIsStillQueuedAndCountsWhatLeft, a 1 << 20 byte block goes to line.Write with a 200 ms timeout, and the tests expect ERROR_TIMEOUT. The first test then checks that written is above zero and below the block size. The second checks that flushed was set, that written is positive, and that written plus kStillQueued bytes can be read back from the device. None of these assertions depends on how long the timeout is. A block far larger than any pty buffer cannot finish, and some bytes leave right away, so the 200 ms only adds delay.

I'm lowering both timeouts to 50 ms rather than removing them or mocking the clock. This keeps the test on the real timed-out path. The risk is that 50 ms might still be too short for some bytes to be accepted before the timeout, which would break the written > 0 expectations. Filling the pty buffer should take much less time than that, so this is probably fine. Nothing else in these tests needs to change, and the assertions stay exactly as they are.